A label's PR_SOURCE property is stored but does nothing. Scripts that give a label a motion file (".kmt", any letter case) expect the motion to move the label each frame and to honour PR_REPEAT, PR_AUTOSCRAP and PR_ONPLAYEND: fire the play-end event once when the motion finishes, or remove the label if auto-scrap is set. Other source names should still be kept and do nothing. Saved scenes must restore a running motion on load. Rotated labels that are also flipped should turn around their mirrored anchor. Additive drawing should not pass an out-of-range alpha.

Today the label carries a public `Source` string. The PR_SOURCE row in `kLabelRows` reads and writes that field directly. `Repeat`, `AutoScrap` and `OnPlayEnd` are stored and saved the same way, but nothing acts on them. So a script that sets a ".kmt" source sees its name come back from the property and nothing else happens. The label never moves and never ends.

A plain field can't react to being assigned, so I'm making the source private (`source_`) behind `Source()` and `SetSource()`. The property row and `LoadOwnFields` go through these, and `SaveOwnFields` writes `source_` directly. I'd rather route loading through `SetSource` too than attach the motion in a separate load step. That way a restored label gets its motion exactly as a scripted one does. `LoadOwnFields` reads the string into a local and calls `SetSource` after `SetText`. For records of version 103 or older the local stays empty, and since `source_` starts empty, the early return on an unchanged name makes that call a no-op.

In `SetSource` I invalidate before and after, so both the old and the new position get redrawn. If a motion is attached, I drop it and call `TVelkMotion::ResetMotionValues`, which should put the motion offsets back to zero. I also clear `end_reported_`. Only names whose last extension matches ".kmt" under `SameText` load a motion. Anything else is kept as a name, as the header comment will say. `TVelkMotion::Load` may return null, so every use is guarded. A motion can already be finished at step 0, so I step it once right away and report the end if so.

The per-frame work goes in a `Update()` override. It calls the base update, then steps the motion by the owner scene's `FrameMs()`, or 0 when there is no owner, passing `Repeat`. `MotionEnded` carries the end policy. With `AutoScrap` set it returns true, so `Update` tells the caller to drop the label. Otherwise it queues PR_ONPLAYEND once, guarded by `end_reported_`, so a motion that sits at its end doesn't flood the queue. I also override `MotionAttached()` and expose `Motion()`. The shared control code probably consults `MotionAttached()`; that still needs a look.

While in the rotation paths I noticed that `ScreenRect` and `Draw` pass `OffsetX/OffsetY` as the pivot even when the ink is flipped. The picture is mirrored but its anchor isn't. A `Pivot()` helper that mirrors the anchor with `flip_h_`/`flip_v_` (block size minus offset minus one) fixes both call sites together, so the dirty rectangle and the drawing stay in agreement. The additive branches pass `Alpha - 256` straight through. I clamp that to 255 with `std::min` so a large alpha can't hand the draw calls an out-of-range value.

The test should use a fake film through `scene.Services.LoadFilm` that moves `MotionX` 10 pixels per tick over 3 ticks. A ".png" source must not attach anything. An upper-case "walk.KMT" must attach and read back unchanged. Over a dozen 17 ms frames `Update` stays false, `MotionX` and `ScreenLeft` settle at 20, and exactly one play-end event arrives. Setting an empty source detaches the motion and zeroes `MotionX`. With `AutoScrap` set, `Update` eventually returns true. The save round-trip test switches to `SetSource("m.kmt")`.